When the program is installed and started from the applications menu, Help opens nothing useful. The menu starts it in the user's configuration folder, and Help only looks for the guide (kelvane.html) in that start-up folder. Help should find the guide installed alongside the program, wherever the package put it. A start-up folder that has its own guide, such as the source tree, should still use that one.

Today Workspace::helpPath() returns the start-up folder plus "/kelvane.html", and nothing else. That works when the program runs from the source tree, but an installed copy started from any other folder points Help at a file that does not exist. The guide is installed in a share folder next to the program's bin folder. So in main I resolve it from QApplication::applicationDirPath(), not from the working directory, and clean the path. I also convert it with files::fromNative, because the workspace holds CP932 paths. The relative part is a macro with a "../share/kelvane" default so a build can override it. If the conversion fails it becomes an empty string.

I keep the lookup in Workspace rather than main so the choice can be tested without Qt. The order is: the start-up folder's own guide if it exists, otherwise the installed guide if one was given and it exists. When neither exists I still return the start-up folder's path, so the desktop reports the missing file as it does now. An empty installed path leaves the current behaviour alone. The test should walk through all three states in order: no guide anywhere, only the installed guide, then both. It should check that the document paths Help opens are the own path, the installed path, then the own path again.